Several games draw the same kind of status panel: a "PLAYER" column plus one numeric column per seat (cards left, tricks, winnings, buried cards, red cards). Each builds its string list by hand, with slightly different loop bounds. I want one shared way to draw it, so the panels look alike and are easier to maintain.

Right now PaintCardsLeft loops while s is below both game.seats and game.seatList.size(). It turns each seat's card count into a string, then calls DrawGameStatusPanel with "PLAYER", a WideColumn for the heading, and SeatRows. SpiteAndMalice, Funny, Tablanette, FanTan and the Knaves tricks panel repeat this loop with their own bounds: seats alone, a fixed 4, or seats capped at 4. I'll add a DrawSeatNumbersPanel helper that takes the game, the hdc, the heading, and a callable mapping a seat index to an std::int64_t. The helper owns the loop, the to_string calls and the panel layout. A callable suits this because the values live in different places: seatList cards, redPiles, tricksWon, captured and buriedCount.

The risk is the loop bound. PaintCardsLeft used to guard against a seatList shorter than seats. Funny and Knaves stopped at 4, probably because tricksWon holds four entries. Whatever bound the helper uses has to keep every one of these accessors in range. I still need to check that, and check whether any seat count can go past those arrays. Tests should confirm that each panel shows the same heading and the same per-seat values as before, and that no accessor reads past its container.